The window can only take a bare widget as its root. A screen built as a view controller has no way to become the window's root. Nothing owns it, and it never hears that it is appearing or disappearing. The window needs to accept a screen as its root and take ownership of it. It should show that screen's view and delete the screen it replaces. The root screen should appear and disappear as the window is shown or hidden, so screens can react to being on screen.

Today Window::setRootWidget only keeps a QPointer to a widget. It schedules the old root for deletion, reparents the new one and sizes it to rect(). There is no notion of a controller, so a screen's appearance callbacks never fire. I'll hold the root controller in its own QPointer and factor the widget placement into a shared helper that both setters use. The helper also lowers the view, so anything else the window stacks stays on top. When the controller changes while the window is visible, the old controller gets a disappear transition and the new one an appear transition. When it is not visible, there are no transitions at all, and showEvent and hideEvent drive them later instead. Ownership follows from parenting the controller to the window and calling deleteLater on the old one.

The awkward edge is the old root widget. If it is the old controller's own view, deleting it directly would race with the controller's deletion. I only delete root_ outright when it isn't that view, and otherwise just hide it. Passing null clears root_. The header needs the new overrides, a forward declaration and the private helper. The catalog runner should prefer a controller factory when an entry has one. Tests should check the appear/disappear counts across show, hide and replacement, and that the old controller is deleted.